When a telemetry report has an empty or garbled value field, such as `T#001,,100,...` or a field reading `abc`, `nan` or a bare `&H`, the decoder reads it as 0 and calibrates that. The stored result looks like a real measurement, for example −33.49 °C for a temperature, and the channel is marked as written. Fields whose calibrated value overflows to infinity are stored the same way. Such channels should count as not carried by that report, keep whatever value they held before, and the store should report how many were left out.

Right now `StoreReport` splits the report and, for each of the five value fields of a known frame type, calls `Calibrate` on `LeadingNumber(field)`. It then sets `slot.Written` for that channel. `LeadingNumber` falls back to `ReadNumber`, and that returns 0 when it finds no digits. The hex and octal branch also reads `&H` or `&H` followed by a non-digit as 0. So "there was no number" and "the number was zero" cannot be told apart. The calibration turns a missing value into a value that looks plausible. `TempFromCounts(0)` comes out at −33.49, which is exactly the misleading reading I want to stop.

The cause sits in the return type. I will make `ReadNumber` return `std::optional<double>`. It returns `nullopt` when the decimal path finds no digits, and when the `&H`/`&O` prefix has no valid digit right after it. The field-level reader then becomes an optional-returning function. `LeadingNumber` stays as a thin wrapper with `value_or(0)`, so that anything else that relies on the old zero reading keeps it; other callers probably exist and I don't want to change them silently. I considered a NaN sentinel instead. That path would mix "absent" with the non-finite values that calibration can produce, and it would pass through arithmetic without anyone noticing. The optional makes the caller decide.

Inside `StoreReport` I skip a field when it has no number, and also when `Calibrate` gives a non-finite result. That covers `1e999`, which reads as infinity, and a finite count like `1e200` whose formula overflows. Either way I leave `Values` and `Written` untouched for that channel and count it. `StoreReport` then returns the count instead of void. Reports that are too short, or of an unrecognised type, return 0 because they carry nothing to begin with. I will need `<cmath>` for `std::isfinite` if it isn't already included, the header declaration changes, and callers should probably surface the count. The stats output that aggregates reports may need a look too.

Some edge cases must keep today's reading. A field that starts with a number still reads its prefix: `12abc`, ` 5 0` (spaces skipped), `1.2.3`, `1E`, `&O19`, `&H1g`, `-0`, and `1E-400`, which underflows to a finite 0. Fields that are only a sign or a dot, a lowercase `&h`, `-&H10`, `nan`, `inf` and `E5` all count as none. The short-integer fast path already guards against an empty field, so it cannot turn `""` into a number.

The existing assertion that an empty type-"11" field stores 0 in channel 7 has to go. In its place I'll write two tests. One checks, for every field in those two lists, that the field reader has no value exactly when `LeadingNumber` gives 0 for a non-number, and that it agrees with `LeadingNumber` otherwise. The other fills a slot with a sentinel and runs a table of reports. For each it checks the returned count, the exact `Written` bitmask, and that every unwritten channel still holds the sentinel. It also spot-checks that `12abc` and ` 1 0` calibrate as 12 and 10.